A PC started with no options should come with the TIGA board, because that is the board every tool draws on, and not the super-VGA card it gets today. The test runs that check super-VGA screens and name no display must keep running on super-VGA.

Today parseHostOptions leaves config.display at its built-in value, which the option tests expect to be Vesa, and the usage text says "default vesa". Users who run a tool without options get a super-VGA PC, even though the tools draw on the TIGA board. I will set the display to Tiga at the start of parsing, change the usage line to "default tiga", and update the "Defaults" and single-dash option tests to expect Tiga.

The catch is runProgram in the test harness. It builds the vormel command line from the script plus the caller's arguments. Many runs probably pass no --display at all and compare super-VGA screens, so changing the default would break them. Rather than edit every caller, I will have runProgram add --display=vesa when no argument starts with "--display=". Runs that name a display keep their choice. A check should confirm that a run with no display still produces the super-VGA screens.